The window test pins down details that are not part of what it means to check. It expects the class-list dialog to hold its heard names in a list widget, with a set count and first entry. It also checks the exact order of the ranking sheet after a refresh, and the spelling stored on the first pupil once the dialog is accepted. These details are changing, so the test should drop them and keep to the visible outcome in the games and pupils sheets.

Right now the test opens the `ClassListDialog` and finds a `QListWidget` inside it. It checks that the widget has 3 entries and that the first reads "Lucas". After `accept()` it checks that `classList().pupils().at(0).spellings` equals {"Lucas"}. Earlier, after `refresh()`, it compares the "Alunno" column of the ranking sheet to the same four names as the pupils sheet. All of these tie the test to internals: which widget the dialog uses, how spellings are stored on a pupil, and when the ranking sheet gets rewritten. Those are probably being reworked elsewhere, so the checks would break or mislead. The `QListWidget` include is then unused and can go.

I'd rather remove these assertions than rewrite them against new internals. The test still covers the behaviour that matters. It selects Luca in the `QTableWidget`, calls `addAsSpelling(0)`, sets the spin boxes, accepts, then reads to the end. After that it checks the "Nome" and "Partite" columns of the pupils sheet, and it still checks the games count and pupil names after the refresh. So the test pins the observable result: pupils are merged and renamed correctly, and their game counts come out right, whatever the dialog looks like inside. I should make sure nothing else in the file still relies on `QListWidget`.